Many commands in the Zyrak USB driver hide USB transfer failures. If a packet does not go out, or the instrument never answers, the call often reports success or returns stale data. Callers cannot tell a stalled or silent instrument from a working one. Readying a channel can even leave it marked ready with a configuration the instrument never received. Failed transfers should show up as -1, leaving outputs untouched, and callers need a way to ask why the last transfer on a channel failed: timeout, stall, unplug, no device, or other. The public header's return-code comments must describe all this.

Right now, many commands send a packet and ignore whether it went out. Identity writes are one example: SetChannelNoDefault always returns 1, SaveChannelNumbers returns lastStatus no matter what, and SetChannelNo sends even when the read of the current number failed. The header matches this behaviour. It promises zyrakInitializeLC returns 1, zyrakSetPulseNo returns a time, and OpenDevice and ReconnectDevice return only 1, 0 or -55. zyrakTestUSB lists -1 only for "no instrument". So a stalled configuration packet or a silent parameter read still looks like success, and the channel is left ready. That is the real hazard: later reads run against settings the instrument never took.

The cause is that the lower Send and Receive results are dropped at the call sites. They need to propagate. I'll make WriteNumber return false when it should have sent and didn't. SetChannelNo will return -1 when the read fails, before it even asks the user. SaveChannelNumbers will keep telling the other instruments their numbers and report -1 at the end. For calls that don't report their own transfers, a TransferWatch on the channel's link can turn any failed transfer into status::kFailed.

Returning -1 alone doesn't say why, so I'll record on each channel how its last transfer ended. A new export, zyrakGetTransferOutcome, will read it back. It has to go through Command with entry::kChannelOnly so it does no discovery and sends nothing. The codes are 0 done (also before the first transfer), 1 timed out, 2 stalled, 3 unplugged, 4 no device, 5 other, and -55 for a bad channel. I considered widening every function's own return codes instead. But that would break the existing -2/-3/-55 meanings and could never cover every cause, so a side query is cleaner. The sample's TransferCause helper can then print a readable reason.

The header comments need to say exactly what callers can now rely on:
- zyrakTestUSB leaves the channel unready on failure.
- zyrakLedLaser gives -1 when there is no answer.
- zyrakGetInfoUnit leaves the table untouched when an instrument does not answer.
- The read family leaves data and time stamps untouched on failure, and gives -2 when the dialect has no pixel format for the input mode.
- zyrakFrameDataReadUSB refuses more than one frame in low-noise mode, and input modes other than 1 and 2 outside it.
- zyrakNSpecDataReadUSB and zyrakDataReadUSB1 pass on the first failed read's own code, not a flat -1, and give -2 when count times pixel count times 2 bytes exceeds 2147483647.
- zyrakAveDataReadUSB sums exactly in integers and divides once.
- zyrakInitializeLC returns 1 doing nothing when the board is absent.

There are a few edge cases. A channel with no instrument should report outcome 4 whatever was sent. A declined confirmation is not a failure. A one-frame read in low-noise mode must produce the low-noise row sum, not whatever an earlier read left in the frame buffer.

The tests should pin these down:
- zyrakTestUSB under a Stall fault returns -1 with outcome 2, and under a Silent fault returns -1 with outcome 1. In both cases channelReady is 0, the frame buffer is empty, and reads return -1 until a clean re-ready succeeds and reads 512 pixels.
- A silent instrument in low-noise setup loads no bitmap and reports a timeout.
- A one-frame low-noise read matches the row sum.
- A two-frame request returns -2 without sending a start-acquisition packet.